An overnight queue does not hold up when things go wrong. If the Internet drops, every remaining recording fails one after another. An engine that hangs without output holds the queue for ever. When the user logs off, the recording in progress is counted as a failure, and folders still being read are lost. A laptop on battery can sleep in the middle of a queue with no warning. I want the queue to wait for the network and try failed recordings again. A silent engine should be ended after a set time. The Queue menu should show the current tries and silence limit. A log-off should keep the work for the next start.

Right now the main window gives the Queue menu only the when-done choice, both when it builds the bar in applyUiLanguage and when it refreshes it on WM_INITMENUPOPUP or a busy change. WM_ENDSESSION does nothing unless the session is really ending. The window knows nothing about connectivity or the power source, and the timer switch stops at the when-done countdown. The work of retrying, waiting and watching for silence belongs to the pass and run controllers and a new pass-waits module. This window has to be the place where Windows' signals and the new timers reach them.

For the menu I want one helper, menuStates, that returns the when-done choice together with the retry count and silence limit. It reads them from the settings file each time instead of caching them, because another window of the program may have changed the file in the meantime. Reading the config when a popup opens costs little. The run controller reads the same values from loadConfig when a run starts, so the menu and the run agree.

Connectivity comes in as WM_NETWORK_HINT, with wParam set when the Internet can be reached, and goes to networkReported. I use a window message rather than calling the watcher straight from its callback so tests can post the hint themselves; Wine reports no connectivity. The watch starts in onCreate after the saved queue is loaded and stops in onDestroy before the run is ended. The window also needs the new timers: the pass wait (a pause or the time before a retry), the network settle check (does a returned connection hold?), the failure confirmation, the session hold, and the silence check. Each goes to its handler. The silence check already stops itself early when no run is going.

Session end is the subtle part. At a log-off Windows can end the console engine before this window gets WM_ENDSESSION. The engine then exits with STATUS_CONTROL_C_EXIT, which looks like an ordinary failure and would use up a retry or mark the item failed. The pass controller therefore waits a short time before confirming an engine failure. On my side I call SetProcessShutdownParameters(0x300, 0) early in runApplication, so Windows asks this program before the engine, which stays at the default 0x280. Windows only partly guarantees that order, so the delayed confirmation is still needed. When WM_ENDSESSION says the session is not ending, I call sessionGoesOn so the hold that sessionMayEnd started is lifted. The session-hold timer covers the case where Windows asked and then never sent the answer. When the session does end, keepHandedOverWork and keepWhatIsBeingRead get true: no folder is listed at that moment, and the work is saved as given and read at the next start.

WM_POWERBROADCAST with PBT_APMPOWERSTATUSCHANGE calls tellIfOnBattery, which writes a single log line saying the computer may sleep during the queue. The handler returns TRUE for every event so it never refuses a suspend. Sleep is something to warn about, not to block.

Tests should post WM_NETWORK_HINT with 0 and then 1 and check that a waiting pass holds and then resumes once the connection has settled. They should check that a silent fake engine is ended after the configured limit and counted as failed. WM_QUERYENDSESSION followed by WM_ENDSESSION with FALSE should leave the queue running, and an engine failure just before a real session end should not be confirmed as failed. A menu opened after the settings file changes should show the new tries and silence limit.